The commerce event tests run against settings kept in one shared directory for the whole process, and they have to wipe leftover state by hand before each test. Each test should start from its own fresh directory so that tests stay isolated and order-independent.

Today `installTrackerUnderTest` puts every test on a single process-wide `TempDir`. It deletes `preferences.bin` from that directory and calls `TrackingEvent::resetForTesting()`, and then `CommerceEventsTest::SetUp` also calls `clearStore()` to empty the event table. All of this tries to undo what earlier tests left behind, and any state it misses carries over to later tests. The helper is changing to take the directory from the caller, so the fixture has to own one. I'm adding a `testing::TempDir dir_` member and passing `dir_.path()` as the first argument. Each test then gets a fresh directory, and the `clearStore()` call in `SetUp` goes away.

I also need to check whether a fixture-scoped directory is still alive as long as the shared event store needs it. The old note said the store stays open until the process ends, so that needs a look. Other fixtures that call `installTrackerUnderTest` need the same update. A test should show that one test's stored events and auth data never show up in the next test.